The program setup source and several nearby files do not follow one consistent formatting style. Includes are out of alphabetical order within their groups. Many statements run past the line length the rest of the code keeps to. Continuation lines are aligned in different ways from place to place. Trailing comments are padded by hand.

I want these files reformatted to the project's usual style, with no change in behaviour. Diffs should then show only real edits, and later runs of the formatter should leave these files untouched.

Today the program setup file mixes two habits. In the include block, `editors/Editors.h` sits after `model/FormSession.h`. `model/DesignerCommands.h` comes after the `newform` headers, and `model/Publication.h` comes after `reporter/Reporter.h`. So the list is no longer alphabetical, and the next person to add a header has no clear place to put it. Several statements run well past the width the rest of the code keeps to. Examples are the "The answers are now stored in" message in `chooseAnswersStore`, the `headerFacts` optional in `showCollection`, and the `collectionAddresses` call inside the `CollectedFormsPanel` lambda. Other wrapped expressions line their continuations up under an opening parenthesis, as the `showExclamation` and `showStatus` calls do. The `shared` and `https` members pad their trailing comments with extra spaces so the comments line up.

The cause is probably hand formatting drifting from what the formatter produces. The fix I prefer is to run the project's formatter over the file and accept its output whole. Hand-fixing only the long lines would leave the same drift for the next change to trip over. The formatter's style is visible in the neighbouring code. Long assignments break before the `=` and indent the right-hand side. Binary `+` chains continue on an indented line that starts with the operator. A call whose arguments do not fit opens on its own line and drops the arguments to one indent. Trailing comments get a single space.

The same pass belongs on the files that change alongside this one. In the main window code, the `QStatusBar` include moves into order and the long `button(...)` assignments wrap. Brace-initialised lists and `setSizes` gain inner spaces, and the `connect` calls with lambdas are reflowed. The form overview helper gets the same treatment, including the large `recordChange` lambda. The test file's Qt includes are sorted too. Doing all of them together keeps the style uniform and avoids a trickle of formatting noise in later reviews.

The main thing to guard is that nothing but whitespace and line breaks moves. The user-visible strings are built from adjacent string literals and `+` chains. For example, "...until Collect Answers is " is followed by "stopped and started again.", and the "cannot be " / "answered: " pair is split the same way. The literals must keep exactly the same text and spacing when they wrap. The nested ternary that picks the host in `startCollecting` has to keep its branch order. `defaultListenHost()` applies when not shared, then `listenHost` when `--listen` named a non-loopback host, otherwise "0.0.0.0". Only the column alignment of its `?` and `:` should change. The `connect` in `Program::start` must still pass `Qt::QueuedConnection` as its last argument. That argument is what lets the quit happen after `programEnding` returns.

Reordering includes can expose a header that silently relied on something included before it. So I will build after sorting. If a header stops compiling, it needs its own include rather than a particular order. The test file's newly sorted Qt headers carry the same small risk.

There is no new behaviour to test. The existing suite should pass unchanged, because the messages it compares against, the status texts and the collection addresses are produced exactly as before. Running the formatter once more in check mode over these files should report no differences. That confirms the result is stable and that future formatting runs will not touch these files again.